The shift dialog tests identify coins and POS machines by raw numeric ids (coin 2 is the 1000 note, machine 1 is POS01, and so on). They also seed rows and settings with hand-written SQL. These ids only hold while the shared fixture inserts its rows in exactly today's order on every backend. Reorder or extend the seed and the tests break or check the wrong rows without saying so. The tests should name fixture rows by what they are and seed data the same way the other admin tests now do, so fixture changes don't ripple through them.

Right now the shift dialog tests hard-code the fixture's coin order in a namespace-level array, {2, 4, 6, 5, 1, 3}. They create shifts with `insertShift(kDay, 1, …, QStringLiteral("N"), {{2, 1}, …})`. Extra rows go in with `exec` and `execElsewhere` as literal INSERT and UPDATE statements. Row counts are read with `scalar(...).toInt()`, and the lock setting is flipped with `setLockPosDate`. The search test sets `runner.script` to a lambda and inspects `runner.captions`. Every one of these bakes in an id or a schema detail that belongs to the seed, not to the behaviour being tested.

The underlying problem is that those ids are whatever the database handed out at seed time. The suite runs across backends, and the shared fixture is changing. The machine register and lookup tests are already moving to named rows such as `somying`, `frontWarehouse`, `somsri` and `kbank`. Once the seed grows, "coin 4" may no longer be the 100 note. A comparison like `savedCounts(id) == {{4, 2}}` could then pass or fail for the wrong reason. So I want every reference to go through the fixture's named ids: `note1000`, `note100`, `note20`, `baht10`, `baht1`, `satang25`, `pos01` and `pos04`.

Those names are runtime values, so the by-value coin order can't stay a compile-time array. I'll build it as a member vector in SetUp. The fixture has seeded by then, so the ids exist. The face values in `kFaces` stay constant, because they are facts about the money, not ids. The float rows are still expected in value order, largest first, so the vector lists the coins the way the float does.

Seeding goes through the shared helpers. Shifts created behind the dialog's back use `shiftElsewhere`, which takes a bool for the closed state instead of a 'Y'/'N' literal. The 500-baht note added mid-test comes from `shop->coin`. Closing a shift from outside uses `shop->update` with `kvr::test::flag(true)`. Counts come from `count`, which probably explains the extra `data/Query.h` include, though that still needs a look. The lock setting goes through `setConfig` with `flag(locked)`.

The search test moves to the runner's scripted-choice form, `runner.setScript(runner.choosing(...))`, and reads what was run from `runner.ran`. A cancelled search becomes `setScript({})`. I still need to confirm that the runner exposes exactly these names.

While I'm in here, I'll fold the "incomplete header" and "refused machine" tests into one table. Both end the same way: grid and OK stay disabled, and no shift row is written. I'll give each case a `refused` flag. For every case I'll assert the exact number of new prompts: zero for a blank or whitespace-only machine or shift number, and exactly one for POS02, POS03 and NOPE. That one prompt's text must be `kBlockedMachine`. This is stricter than before. The old idle test only checked at the end that nothing had been asked, and the refused cases never tried `BtOkClick`; now every case does.

The tests should keep pinning these behaviours:
- A new shift lists six float rows in value order, saves `PosMachineNo` as `pos01`, and stores a zero count for every named coin.
- A coin added after the float was counted is not offered.
- A shift closed elsewhere keeps `CloseMoney` 1000 and its single note.
- A late-arriving shift takes this count.
- The database refuses a duplicate on (day, machine, shift number) but accepts another shift number, another day, or `pos04`.
- The search fills in POS04 and a cancelled search leaves the code alone.